The contour-overlap checks and the bridging step of the reference triangulator are harder to read than they need to be. The previous-vertex-of-a-ring rule is wrapped in a lambda that writes through output parameters and is repeated at three call sites. The tameness test is a separate lambda with an early return. A temporary flag carries the bridging outcome until it is copied into the result. I want this tightened so each rule is stated once and reads directly, with no change to what `classify`, `overlap` or `referenceTriangulate` return for any input.

Today `overlap` defines a local lambda `edge` that takes a `Range`, an index and two `P` references, and fills them with the vertex before `k` (wrapping from `r.start` to `r.end() - 1`) and the vertex at `k`. Each of its three uses declares two uninitialised points and then calls it. The real content is the wrap-around rule, so I'll lift that into a small free function, `before(const Range&, uint64_t)`, that returns the previous index. Each site then initialises its pair in one line from `at(v, before(range, k))` and `at(v, k)`. The points no longer need to exist in an unset state, and the rule sits beside `overlap` where other code could use it later.

In `classify`, the tame check is an `allTame` lambda with an early return, followed by `return 0` when either contour has a wild vertex. After that come the two `touched` loops and two guarded `overlap` calls. I'll fold all of this into one set of flags: `allTame`, `touched`, `enters` and `shares`, all starting from their neutral values. `allTame` is accumulated over `a` and then `b`. The `touched` loops carry `allTame` in their loop condition, so they don't run when any vertex is wild. Then `touched` guards each `overlap` call.

I need to check that the flow still gives the same result. If some vertex is not tame, `touched` stays false, `overlap` is never called, `enters` and `shares` stay false, and the final `enters && shares ? 3 : 0` yields 0, the same as the early return did. If every vertex is tame, the loops and calls run exactly as before. The short-circuit in `allTame && tame(...)` means `tame` is not called after the first failure, as before. There is one small difference: when `a` fails, the `b` loop still runs its iterations without calling `tame`. That is harmless. I'm choosing the flag form over keeping the early return because it makes the function one straight sequence ending in one return.

In `referenceTriangulate`, a local `bridged` starts true, the recursive `solid` lambda clears it when `bridge` fails, and `out.ok = bridged` is assigned after the loop over `root.children`. I'll set `out.ok = true` where `bridged` was declared and have the lambda clear `out.ok` directly. This is equivalent only if nothing between the new assignment and the old one reads or writes `out.ok`. Within this function, that span holds the `solid` lambda and the loop that calls it, and neither does. I still want to confirm that `bridge` and anything it calls don't touch `out` through the captures. The later clipping loop runs after the point where the old assignment stood, so whatever it does to `out.ok` keeps the same order.

The edge cases I'm watching are mostly about the wrap: `before` at `r.start` must return `r.end() - 1`, not `start - 1`, and every other index steps back by one. `Range` is passed by const reference, so nothing is copied. The comment above `overlap` still describes its behaviour and needs no edit.

No behaviour should move, so the existing tests for classification and partial triangulation are the check. Contours that touch, share an edge and cross should still classify as 3. Disjoint or wild contours should give 0. A shape where one solid fails to bridge should still report `ok` false while keeping the other polygons. Other test files are being trimmed alongside this work, so I'll check that whatever cases stay still cover the `out.ok` path.